The model view can only be drawn into a raster image today, so any export or printing path has to go through a screen-sized bitmap. That gives blurry, pixelated output on printers and in vector formats. I want the current model view (same view options, selected frame, results and camera) to be available as a titled picture of a given size that can be painted onto any paint device. Painting onto an image should still look exactly like the on-screen view, and other devices should get real vector drawing.

Right now `RedrawModel` projects the model for the image size, builds a `Canvas` over the `QImage` (with the plain flag from `DrawPath`), and then draws every layer in one body. That body covers the background and logo, each option-gated layer such as solids and solid labels, and the load labels when `ShownLoadCase` is non-zero. Because the layer drawing sits inside the image-specific function, the only way to get a model view is into a `QImage`. A painter-backed device has no way to reuse it.

My plan is to move the layer sequence, including the `IsActive` early return, into a file-local helper that takes an already-built `Canvas` and a projection. `RedrawModel` then becomes projection plus canvas plus that helper, and its behaviour stays the same. A new painter entry point can do the same with a `Canvas` built over a `QPainter` and a width and height. That constructor is something I still need to check, or add, in the canvas code. The painter path keeps its own local `TProjection`, because nothing needs hit-testing from a printout. The caller's stored projection is therefore untouched.

I could rasterize once and blit the result everywhere, but that throws away the vector quality that is the reason for this work. So the picture's paint callback looks at the device type. If the device is a `QImage`, it renders through the existing raster `RedrawModel` into an RGB32 image of the picture size and draws that image. This keeps image exports pixel-identical to the screen, line raster included. Any other device gets `PaintModel`, after a half-pixel translation so that strokes land on pixel centres the way the raster path places them.

The callback captures the model, options and results by reference and the view by value, so a picture must not outlive the document data it was built from. That is worth a comment, or at least care at the call sites. Tests should check three things. First, painting the picture onto a `QImage` gives the same pixels as calling `RedrawModel` directly. Second, painting onto a non-image device such as a `QPicture` records drawing commands rather than a single image. Third, the picture carries the requested width, height and title. I also want a check that turning a layer off in `ViewOpt`, or setting `ShownLoadCase` to zero, changes both paths the same way.